Today `encrypt --to` accepts only a public key file or its http/https URL. Users who have saved a recipient as a destination must retype its URL. `--to` should also accept the exact name of one of the user's destinations. A value containing "://" should still be a URL, and an existing file should win over a destination with the same name. An unknown name should fail with a clear message.

RunEncrypt passes command.m_recipient straight to ReadRecipient, which reads a key file or downloads from a URL. It then passes the whole command to CheckRecipientKey so the key is checked against the known keys. A destination name such as "Bob" is neither of those things, so it fails. I will resolve the name to a location first. A value with "://", or one that names an existing file, passes through unchanged. Anything else is looked up among the loaded destinations by exact name and replaced by that destination's URL. A miss fails with "X is neither a file nor one of your destinations". If the destinations cannot be loaded, that also fails.

The resolved location has to feed both ReadRecipient and CheckRecipientKey. Otherwise the known-key check would record the name instead of the URL. I pass it to CheckRecipientKey through a copy of the command with m_recipient replaced. The `encrypt` help text needs to describe the new form. Tests should pin down four things: encrypting by destination name succeeds; a wrong --fingerprint still exits 3; a same-named file takes precedence and gives "Bob is not a public key file"; an unknown name fails with exit 1 and the new message.